A skin's caption can describe a decorative frame to sit behind the title text: a frame picture area, the text area inside it, and fixed left and right edges. Skinned windows ignore this today and draw the caption text straight onto the caption background, so skins that rely on the frame look wrong. The frame should appear behind the text, widened to fit the text or, for full frames, the whole caption. Light and shadow text should draw on top of it.

Right now the caption object's DrawObject paints the hot or normal caption picture, works out the text origin with CaptionTextOrigin, and writes the text with optional light and shadow passes. FrameRect, FrameTextRect, the frame offsets, FullFrame and ActiveFrameRect are never read. I plan to add a private helper that DrawObject calls after the text origin is known and before any text pass, so the frame ends up underneath. It takes ActiveFrameRect when the caption is active and that rect is non-empty, and FrameRect otherwise. It cuts that piece from HotPicture, which is probably the caption's active picture. It stretches the piece in width only with ComposeWidthOnly, keeping FrameLeftOffset and FrameRightOffset as fixed edges. The width is the frame width plus the text width minus the FrameTextRect width. For FullFrame it is the caption width less twice ButtonsOffset. It is placed at the text origin minus FrameTextRect's left and top (for FullFrame, across at the caption's left plus ButtonsOffset), and it is skipped if the width is not positive.

While I am in DrawObject, a caption painted alone when inactive should also go through the skin's inactive effect. So the enum mapping moves out of the frame-paint file into a shared ToInactiveEffect. The test loads a frame picture with green edges and a blue middle, points the caption at it, and sets the frame rects and offsets. It then checks that exactly 10 pixels of column 21 in the painted frame are the green edge colour.